The class wizard accepts numbers that make no sense for the field they go into. One example is a credit-hours value typed as "1e308". Another is a grade threshold typed with a fraction, such as "89.5" for Points_Grade_A. These should be refused, not stored and not rounded. The user should get an "Invalid Data" message that names the field and its allowed range, or says that the field takes whole numbers only. The wizard should stay open so the entry can be fixed. Once the entry is corrected, the class should be saved normally.

The wizard tests already cover a class refused for having no name or semester. Nothing pins down what happens with a number that parses but is absurd for its column. The edit-class test now expects "from 0 to 1000" range messages for CreditHours, and the grid, bound-window and edit-class tests expect "takes whole numbers only" for fractional points. The wizard writes the same Classes fields, so it should probably go through the same checks. I still need to look at how the wizard's save path converts its text boxes before I can say whether it shares that code.

The test I want starts from an empty database with one semester, opened through startProgram and openWizard. It types "Astronomy", moves to the next step, and enters "1e308" for txtCreditHours with a valid 90 for txtPoints_Grade_A. Then it clicks cmdNext three times. Exactly one "Invalid Data" message should appear, its text should contain "from 0 to 1000", the wizard should be back on step 1, and CreditHours for that class id should still be null. Next it fixes CreditHours to 3 and enters "89.5". That should again give a single "Invalid Data" message naming Points_Grade_A as whole numbers only, with the column still null, which proves there was no silent rounding.

The last part of the test checks the success path after correction. With "90" typed, there should be no message, the wizard should be gone, and the row should hold 3.0 and 90. I read lastClassId before typing, so the row's fields must stay null until a valid save. I clear the shown messages before each attempt so the single-title comparison catches any duplicate or extra message.